In the results list, the widest line of a run can come out elided even when scrolled fully to the right. A case is a multiples run of 2147483647, whose largest product is shown as "2147483647 x 2147483647 = 4.61168601413242E+18". The horizontal scroll range falls a pixel or so short of what the line needs to be painted whole. The widest line should always be readable in full once the view is scrolled to it and to the right edge. Separately, I'd like it pinned down that scrolling to the bottom leaves no blank row under the last line. A list that fits exactly one page should need no scrolling at all.

Today `ResultsView::measureRows` sets the row height from the delegate's size hint for the first row. It then works out a margin by taking that hint's width minus the font's `horizontalAdvance` of the first row's text. Each width sample (from `WidthSamplesRole`, or else the first and last rows) is measured as its text advance plus that margin, and the largest becomes `contentWidth_`. The trouble is that this width is assembled from separately rounded pieces. The style measures an item view item's text with its own rounding and padding. So the sum can be a pixel short of what the delegate actually needs, and the delegate then elides the widest line even with the scroll bar at its maximum.

The cleaner fix is to stop reconstructing the delegate's arithmetic and ask the style the same question the delegate asks. I'll set `HasDisplay` on the option, put each sample in `option.text`, and take the width from `style()->sizeFromContents` with `CT_ItemViewItem`. Margins, focus padding and rounding then come out of the same code path that sizes the row. I still take the row height from the first row's size hint. Computing a margin once and reusing it, which the present code invites, is exactly what goes wrong. I'll also reword the comment in `doItemsLayout`, since it is the width samples, not two rows, that are measured now.

The existing test only compares the scroll reach against `QFontMetrics::horizontalAdvance` of the wide string. That is the same flawed measure, so it passes while the line is still elided. I'll rewrite it to test what the user sees. It scrolls the widest row into view and sets the horizontal bar to its maximum. It then compares the row's `visualRect` width with the delegate's own `sizeHint` width, built from an option initialised from the list with its font and widget. It also checks that the rect's top-right corner lies inside the viewport. A rect at least as wide as the size hint means the delegate has no reason to elide.

I'll make that test data-driven. The existing case stays: -1000000000 with a count of 2,000,000,000, where row 1,999,999,998 ("-1.999999999E+18") is wider than the last row's "-2E+18". The new case is 2147483647 with `kMost` rows, whose last row, "4.61168601413242E+18", is the widest. The two cases cover a widest line in the middle of a run and one at its end.

Vertically, I want the end of the list pinned too. In `keysReachEveryRow`, after the key checks, the test scrolls the vertical bar to its maximum. It asserts that the last row's rect is inside the viewport and that a row's height further down is not. The only exception is when the maximum is 0, meaning every row fits. I'll add a data row, "End in a list one page long", whose count is the page step of a 100-row list. That count comes from a small helper that shows a window and reads `pageStep`. End there must select the last row without scrolling. The vertical scroll range and page step computation still needs a look to confirm it already satisfies this, since nothing in the width change touches it.

The edge cases are the exact-fit list, where a maximum of 0 must be allowed, and the very largest product count. The widest-line check must scroll vertically before horizontally, so that the row's rect is a real on-screen rect when it is measured.